When a project load fails, the role counter is put back by making throwaway roles one at a time until it reaches its old value. That takes time in proportion to the counter and is unusable for large values. A failed load should restore the exact earlier counter directly, whatever its size.

Today `LoadRollback::Restore` calls `RestoreRoleCounter`. That helper calls `Designation::ResetIdCounter()` and then constructs `Designation counted(TRUE)` in a loop until `GetIdCounter()` reaches the saved value. It works only because roles take their ids solely by construction. The cost is linear in the counter, and every step builds a real role object. With a counter in the billions, each failed load would hang. The tests copy the same trick in `RaiseRoleCounterTo`. I want `Designation` to expose a plain setter beside `ResetIdCounter` and `GetIdCounter`, with its comment noting that the counter is set back when a read fails. `Restore` then uses that setter, and the local helper goes away.

A direct set also handles any saved value, lower or higher than the current one, with no reset first. The tests should drop their helper and set the counter directly. The truncation test should matter most. It should set the counter far above any id in the file, for example 2,000,000,000. Every truncated load resets the counter and reads smaller ids, so the test should pin down that after all the failures the next `Designation(TRUE)` gets that value plus one.